When I pass `--console ps` for a list whose header says it is a Saturn list, or the reverse, the converter reads it as the console I named and says nothing about it. A wrong choice on the command line quietly produces a code list for the wrong machine. The file should still be read as the console given, but the user should be warned that the list itself names the other console.

Today `PlannedSource` calls `DetectMachine` on the head only when `request.Console` is empty. When a console is given, detection never runs, so there is nothing to compare against. I want to run detection every time, keep its result next to the chosen console, and have `RunJob` report a warning whenever the two differ. The given console still decides how the file is read, because refusing would go against an explicit choice. `QuietConsoleChoice` suppresses the warning. A list whose head names no console says nothing either way, so it gives no warning. I need two catalogue kinds, one for each direction, so each message can name both consoles in Japanese. These are warnings, not errors, so the exit code stays 0 and the output is still written.

The CLI test should write a Saturn-headed text list and a plain one, convert the Saturn one with `--console ps`, and check for exactly one warning line on stderr. The output should be byte-identical to the plain list's output, which shows the given console really governed the read. It should also check the opposite direction on a .bin file with `--console saturn`, where other diagnostics may follow. Finally, a console that agrees with the list should leave stderr empty.